If a dialog's message handling throws a C++ exception, it currently escapes through the Windows dialog callback into the system's message dispatch, which is undefined territory and can crash the app. Such errors should instead be shown to the user as an error message, and the dialog should keep running.

Right now CDialog::DialogProc does all the work directly: it resolves the CDialog instance (on WM_INITDIALOG, and presumably from stored window data otherwise) and forwards to virtual handlers like OnCommand. None of that is guarded. Any exception thrown in a handler, such as a std::exception from string or container code, unwinds out of a CALLBACK that the window manager called. Unwinding through those system frames is not something I can rely on. I'll move the existing body into a private static Dispatch, declared in the header next to DialogProc. DialogProc then becomes a thin try/catch wrapper. Doing it this way keeps the dispatch logic untouched, and it means I don't need a try block inside every handler.

When the wrapper catches something, it reports it through the existing ShowMessage with MB_OK | MB_ICONSTOP. It handles std::exception by showing what(), and anything else as "unknown error". It then returns TRUE, so the message counts as handled. One edge case: the dialog's state may be partially updated after a throw, and I'm accepting that. A test should make a handler throw, then check that the message is shown and that DialogProc returns TRUE without propagating.